The skin viewer prepares skins for showing with its own copy of the main menu's rules: the image-set choice by screen size and the day/night palette choice. The two can drift apart. The viewer should use the main menu's own preparation, choosing size and night mode itself rather than reading them from the shell.

Today the image set is chosen inline in BuildScreens. It multiplies width by height as an int64_t and picks kDayImageSet when the result is at most kDayImageSetMaxPixels, else kDoubleImageSet. ApplyPalette reads shellbase::Host().IsNightPalette() directly. So a caller with its own screen size or night state cannot reuse either rule. The viewer's header comment shows it keeps its own account of the rules, including a hard-coded 296100-pixel limit.

I'll move the size rule into ImageSetFor(widthPx, heightPx) and have BuildScreens call it, so the comparison stays exactly as it is. I'll add an ApplyPalette(bool night) overload and keep the zero-argument form as a thin wrapper that passes the shell's flag, so the shell's existing callers don't change. The night/day/default fallback and the early return on a missing document stay as they are. I'll keep the int64_t widening so that large sizes can't overflow. Tests should check that ImageSetFor returns "day" exactly at the maximum and "day_2x" one pixel above it, and that ApplyPalette(true) falls back to the default palette when the night palette is absent. The viewer then has to call these and drop its own copy of the rules.